The lifetime object's mutex and condition variable live on the heap and are never freed, and every forked child allocates a fresh pair, leaking the old one. They should live inside the object, with no heap allocation, while staying usable during process exit.

Today `Lifetime` allocates its `Sync` (the mutex and the `turnFree` condition variable) with `new` in the constructor and never deletes it. That keeps it alive while other threads run during exit, but it is a deliberate leak. `ForgetAfterFork` makes it worse: it allocates a second `Sync` and drops the pointer to the first, which may be locked forever by a thread that did not come along into the child. I want the storage to be part of the global object instead: an aligned byte buffer the size of `Sync`, with a placement-new build in the constructor and again after fork over the same bytes. Because nothing owns `Sync` through a destructor, `Lifetime`'s destructor stays trivial and the mutex is never torn down at exit.

I keep `m_Sync` as a pointer, now const and aimed at the buffer, so the `PDU_GUARDED_BY(m_Sync->mutex)` annotations and all the `m_Sync->` uses stay as they are. After fork, I build the new `Sync` over the old one without destroying it, since running a destructor on a mutex that may be held is exactly what must not happen. I also update the header comment. Existing lifetime and reentry tests should keep passing, especially across construct and destruct from callbacks.